A motion layer's "dt" direction is computed from the layer's "ti"-stepped fraction rather than the actual time between keyframes, so stepped layers turn in jumps. It also tweens the "dofst" offset toward a next key that never set "dt", mixing in that key's default offset. The direction should follow real time and only blend between keys that carry "dt".

In StepMotionLayer, when a key has a non-zero dt, the direction is built from key.dofst. If docmpl is set and the key interpolates, that offset is tweened toward the next key's dofst using layer.fraction. That fraction is the stepped one, driven by "ti", so a stepped layer's angle also moves in steps. I will compute the fraction from the time itself instead. That is the parameterize index when the layer has a parameterize, and mFrameTime otherwise. The fraction is (ft - cur.time) / (next.time - cur.time). When the two key times are equal, that ratio is not finite, so I fall back to 0 whenever std::isfinite fails.

The second fix is about keys whose dt was never decoded. Their dt is just the default, so tweening toward their dofst is wrong. I add a hasDt member to MotionKey and have DecodeTypeKey set it when mask bit 0x2 is present. The tween then only runs when the next key has hasDt. Tests should cover three cases: a layer stepped by "ti" that still turns smoothly, a next key without "dt" that keeps the current dofst, and two keys at the same time that give no NaN.